The list-game test classes each copy the same fresh-state setup and seam-restoring cleanup, and the copies have already drifted: not every test resets the word-proposal seam. I want one shared setup and cleanup so all of them start and finish identically.

Today TestFenetresListes, TestIntrus and TestMotsIdentiques each write out the same steps in init. They reset the state, load the interface texts, switch to the manual clock and clear the main-window and timer callbacks. Two of them also pick the built-in themes through choix_liste_intrus and set notes[10] to 9 so the tutor stays off. Their cleanups differ. Only the lists-window test clears the remplacer_proposer_mots seam, so a replaced word proposer can leak from one intrus test into the next. I'll put two inline helpers in the shared test header, beside DossierProgramme, and pull in fenetres, horloge, textes_interface and cadre there.

Every class will then get the union of the old steps. TestMotsIdentiques newly gets the theme choice and the pupil mark. That probably doesn't matter for identical-word levels, but I still need to check it. TestIntrus keeps its own print-target reset after the shared cleanup. The existing suites passing unchanged is the real check, especially the tutor-off assumption in each.